When an event handler throws, the application always shows the error in the standard message box. Window tests cannot see or check that message, and a modal box would block them. Tests need to capture escaped errors in their own recorder instead. Normal runs must still show the box.

Today TaxelApplication::notify wraps delivery in RunGuarded, and RunGuarded calls ShowErrorMessage directly in each catch branch. A FileError gives its text, a std::exception gives its what() converted from UTF-8, and anything else gives an empty text. Because the box is hard-wired, the main window tests cannot route escaped errors into their MessageRecorder the way other code already takes a MessageSink. I plan to pass a MessageSink into RunGuarded. The application will keep one in a member that defaults to &ShowErrorMessage, and a setter will let tests replace it. Injecting the sink per instance fits the move away from globals like the desktop-folder override better than adding another global hook.

An empty sink has to restore the message box rather than leave a null function that would throw when called. This matters because test TearDown resets the sink with {}. The header comments need to say where errors go. A test should check three things: each kind of exception reaches the installed sink with the right text, RunGuarded returns false when the delivery throws, and resetting the sink brings back ShowErrorMessage.